Printing the help text fails silently, and on some pages it does not fit. If the printer cannot be started, or something goes wrong midway or at the end (for example a file that cannot be written, or a page that cannot be added), the command just stops and the user is never told. The help pages are also laid out at a fixed size, so on a smaller printable area such as a landscape page the text and footers run off the edge. Printing help should always come out whole on the page, and when it does not come out at all the user should be told why.

Right now `printHelp` returns without a word when `painter.begin` fails and when `printer.newPage` fails. It ignores the result of `painter.end`, so a failure at the very end, like a write that fails, goes unreported too. The sheet printer needs the same handling, and it probably makes sense to share the wording in a small print-outcome helper with a "not started" message and a "not finished" message. For help I report not-started when `begin` fails. When `newPage` fails I end the painter first and report not-finished with ended set to false. After the last footer I take what `painter.end()` returns and show the message only if the helper gives back a non-empty string. That way a normal print stays quiet, and the helper can still look at the printer's state. Messages go through `outside().message` with the help window as parent.

For the size problem, the layout works in points with a fixed `BaseWidth` and a page height that reaches down to `PageNumberBaseline` plus the footer font's descent. I can work out one scale factor that fits that box inside the printable area in points, taking the smaller of the width ratio and the height ratio, and capped at 1. A larger page then keeps its natural size rather than being blown up. I apply it after the DPI scaling so the text and footers shrink together. Reflowing the text for each page size would be the other route, but the whole fixed page is designed as one layout, and scaling it is simpler and keeps its look.

Tests should check that a failed begin or a failed end gives the user a message and that a successful print gives none. They should also check that a landscape or otherwise small area scales the page down while a large one is left at scale 1.